Chat in the window does not tell the reader who could read each line. A plain line whose words look private, such as "[private] looks sealed", reads like a sealed one. A message sent to us alone looks like channel chat. A sealed line under a key we do not hold shows as hex or nothing. Each received chat line should carry who could read it: sealed, plain, direct, or under another key. The receive side should decide this from how the line arrived, never from its words, and the window should show it. The window title and link state should also be readable at any time instead of being taken once.

Today the chat test drains the connection with `pop_message()`, which hands back a bare `IrcMessage`. The helper keeps only `m.text()` for each PRIVMSG until a NOTICE arrives. By the time a line is queued, nothing records whether it was opened from "@CRYPTO ...", sent plain, or addressed to our nick. The opening step in the exchange hooks runs every text through `open_chat_text` and returns a string either way. So the window can only guess privacy from what the text looks like. That guess is exactly what a peer can fake by typing "[private]" in front of plain words.

The fix belongs where the line is received, not where it is drawn. That is the only place that knows whether the text carried the crypto marker and whether it opened under our key. The queue should therefore hold a received line: the message plus a `LinePrivacy`. The test helper should pop that from `connection().queue()` and collect (privacy, text) pairs. I considered having the renderer inspect the text for the marker, as the old code effectively did. That repeats the original mistake, and a line that failed to open would have nothing left to inspect. Carrying the decision alongside the message keeps the renderer honest.

The cases the test must pin are these. In sealed mode, our own chat and action come back from a peer as `Sealed` with the opened words, and the action keeps its CTCP frame. A plain PRIVMSG to the channel whose words say "[private]" stays `Plain` with its text untouched. A PRIVMSG to "me" is `Direct`. A "@CRYPTO" line under a key we do not hold is `OtherKey` with an empty text, not hex. The window then explains it in words. Without a passphrase, chat must still be shown and marked `Plain`. The three other lines must come out the same in both modes: even with no key at all, a marked line is `OtherKey` and is never shown as plain hex. I append that same expected tail in both branches, so any divergence shows up.

One edge is a line that arrives with no privacy set. The renderer should treat it as plain, never as sealed, and the render tests cover that. Here I only need the receive side to always set one.

The title check also has to change. `take_pending_title()` consumed the title, so the first "not in the channel yet" read and the later polling each depended on what had been taken before. A view the window can read repeatedly is simpler. `window.view().title` gives the current title, and `eventually` can poll it without side effects. The same view can carry the link state. The test server here is plain, so after joining I expect `view().link` to be `LinkSecurity::Plain`. After the client closes, the title must fall back to "Velmora".

Beyond this test, the fake session and the GTK face need to follow the new queued item and the `title` field. The renderer has to draw one mark per chat line, and NOTICE lines need their mark too. The exchange hooks must return whether a text was sealed and whether it opened, with an empty optional for a failed open. I still need to check the other callers of `pop_message` and `take_pending_title` and move them over.